Short lines drawn on an image canvas with an ordinary pen (one pixel wide, solid, copying its colour) are slow. Apart from a single step to a neighbouring pixel, every such line sets up a full Qt painter, and for a line only a few pixels long that setup costs far more than the pixels themselves. Code that draws many small segments suffers. Such lines should be drawn quickly, and their pixels must stay exactly the same as now: Qt's own line, with the end pixel left out and the start pixel set, in every direction.

Today `LineTo` has one shortcut. When the pen is one pixel wide, solid and in copy mode, and the end is at most one pixel away on each axis, `OnePixel` holds and the canvas sets only the start pixel. Every other line goes through `Paint`, which builds a QPainter from pen, brush and mode. Lines drawn towards the smaller coordinate also have to read the end pixel's word first, draw, fill the start pixel and then restore the end. For a thin line a few pixels long, setting up the painter is nearly all of the cost.

I want to widen the shortcut to any thin-pen line whose two ends both lie inside the image, by writing the pixels directly. This only works if I reproduce Qt's rasterisation exactly, because the existing tests compare the canvas against Qt's line with the end clipped away and the start filled. As I understand Qt's behaviour, it steps along the main axis, which is x when the line is at least as wide as it is tall. It starts from the end with the smaller coordinate on that axis. The cross coordinate is a 16.16 fixed-point position that begins at that end, is moved on by half a step when the step is positive, and advances by the slope truncated towards zero. Each pixel takes the floor of that position. Qt's two end pixels are just the two endpoints, so they differ from the canvas's only by which one is kept. That means I set `from` myself and write only the pixels strictly between the ends, for k from 1 to length − 1. I use an arithmetic shift on an int64 to get the floor for negative positions, and int64 also keeps the shifted difference from overflowing.

I could patch the painter path instead, by caching a painter or clipping. The existing comment already says a clip region costs Qt far more than a short line, and a cached painter would have to track pen, brush and mode changes. Writing the pixels is simpler. Lines with an end outside the image still use the painter, so I never write pixels out of bounds and I don't need clipping logic of my own. For speed I take `image_.bits()` once so the detach happens once, index rows with `bytesPerLine()`, and store the colour as `ToQColor(pen.color).rgb()`, which is opaque, as Qt keeps it in a 32-bit RGB image.

Edge cases: `from == to` already returns early, and because the main axis is the longer one, the length is at least 1 and the division is safe. A length of 1 leaves the loop empty and sets only the start pixel, which is what the old one-pixel shortcut did, so that special case folds in. Vertical and horizontal lines have a zero step. Steep lines swap the roles of the axes when the pixel is written.

There are side changes. The optional-returning `PixelWord` and `SetPixelWord` become a single `Word` accessor returning a reference for a point known to be inside, and the painter path checks `image_.valid(to)` itself. `<optional>` goes away and `<cstdint>` comes in. The header should say that the direct writes, like the raster operations, need a 32-bit image, and that any image put in its place later must be 32-bit too.

For tests, I pull the Qt-reference drawing out of the existing direction test into a shared helper and a shared `QtPen`. A new test should draw thin lines from a fixed point to many ends, covering every octant, shallow and steep slopes, exact diagonals and ends at the image border. It should compare each result pixel for pixel with Qt's line with canvas ends on a varied background, and include cases with an end outside the image so the painter fallback is checked as well.